The write command can only send a parameter file exactly as it is saved. To change one or two values, a user has to edit the file first. Write should accept --set REG=VALUE overrides for one run. Bad values are refused before anything is sent, and the file on disk is left as it was.

Today RunWrite loads the file, prepares the environment, builds a Transfer, makes the file's model current, and stores AsScreenHoldsIt(load.contents->parameters) as the parameters to send. Nothing in that path lets the command line change a value. The parser will now collect each --set value for write into line.assignments, the same list the new set command fills. So I want write to check those assignments against the file's model and parameters and build the sent ParameterSet from the accepted values.

The check has to come before PrepareEnvironment. A mistyped register, a non-number or an out-of-range value should then fail with kExitUnusable before any port is opened or the regulator is touched. It should not fail halfway through. I am reusing the validation the set command needs, CheckAssignments and WithAssignments, so that write and set refuse the same things with the same text. I wrap the error in NothingSent rather than the set command's "file left unchanged" wording, because here nothing was sent.

Later assignments to the same register should win, as they do in set. Tests should check that an invalid --set exits unusable without contacting the device, that the file's bytes stay unchanged, and that the sent values reflect the overrides.